Splitting a file with an ID3v2 tag can still take a great deal of memory on a hostile or broken tag. A compressed frame can claim to inflate to a few bytes while it really inflates to many megabytes, or its data may not end inside the frame. Reading the source's tag then inflates it all, so the 16 MB cap on carried frames does not hold. Such frames should be left out of the parts with a clear warning. Separately, comments and user texts holding whole-source loudness from iTunes normalisation, EBU R 128 or MP3Gain should be dropped from the parts, as ReplayGain ones already are.

Today TagWithoutOversizedFrames walks the frames of the source's tag and leaves one out when the larger of its stored size and the size it declares it inflates to, from DeclaredInflatedSize, is over kMaxCarriedBytes. That guards against large frames, but for a compressed frame it trusts the declared number. A frame can declare 100 bytes and hold deflated data that grows to 64 MB, and TagLib inflates it in full just to read the tag. The cap I promise in the warnings does not hold, and the memory goes on a frame I would keep.

The only honest measure is to inflate the data myself, counting output without keeping it and stopping as soon as the count passes a limit. I will run zlib's inflate into one reused 64 KiB buffer, add up what each call produces, and give up once past the limit. Dropping every compressed frame would be simpler, but it would lose legitimate frames that keep their word, and the tests should show that such a frame stays. The limit has to be shared: many frames each just under 16 MB would still add up, so I keep a running total of what the kept compressed frames inflate to and give each new one only the budget that is left. That also bounds the total work of inflating. Encrypted frames cannot be inflated, so the check is skipped for them, as it is for frames without the compression flag.

To count what TagLib counts, I have to feed inflate the same bytes TagLib does: the frame body after the header, with ID3v2.4 unsynchronisation undone when the tag header's flag (bit 0x80 of byte 5) or the frame's own flag says so, and then the first four bytes skipped. The tag-level flag has to be read once before the walk and passed down. If inflate ends with Z_BUF_ERROR after consuming all its input, the stream does not end inside the frame, and TagLib would probably go on inflating into the following frames and the padding. That frame is left out too, with its own warning. Any other error means TagLib keeps nothing of the frame, so I stop there and count what was produced.

The warnings need a second form. A frame left out for real inflation has no exact size to report, only "more than" the budget, so LeftOutWarning takes the size as text, with the byte-count form calling it through Megabytes. Pulling the decision into one function that returns an optional warning keeps the walk loop short. The header includes zlib now, so how the project links against it probably needs a look.

Separately, DescribesTheWholeSource only knows ITUNSMPB, by exact match, and REPLAYGAIN_ prefixes. ITUNNORM, R128_ and MP3GAIN_ descriptions also carry whole-source loudness and are wrong on a part. I will put the names in a table and match each as a prefix of the upper-cased description, which also widens ITUNSMPB from an exact match to a prefix.

A test should build a deflated "bomb" that declares 100 bytes but inflates to 64 MB, in ID3v2.4 with and without a data length indicator and in ID3v2.3, and check for the "more than 16 MB inflated" warning. It should also cover data that runs past the frame's end and a small honest compressed frame that is kept. Since the point is memory, the test should read the tag in a forked child and check its peak resident growth stays well below what full inflation would take.